The scheduled-send time picker on the sender form is meant to display times the same way the confirmation message writes them ("… saat <time> de gönderilecektir"). Today the form works out its own display format from the system locale, separately from the code that formats the confirmation time. The two can disagree for some locales, for example on whether seconds or other parts appear, so the user may pick a time shown one way and then confirm a differently written time. The picker's format should always match the confirmation text.

Right now the sender form builds the time picker's display format with its own helper, timePickerFormat. It takes the system locale's long time format, drops every unquoted 't' (the time-zone letter), keeps quoted text as it is, and collapses whitespace. Its comment says the picker shows what RegionalTime writes. RegionalTime, though, lives in the send pipeline and formats with timeFormatWithSeconds(locale), which is a separate piece of logic. Nothing ties the two together. Any locale where that function's result differs from "long format minus t, simplified" shows the picker in one format and the confirmation dialog in another. Even where they agree today, the next change to either one can quietly break that.

The cause is duplication. The cleanest fix is to have one place define the format and let the form read it from there. I'll add a small function next to RegionalTime in the pipeline, RegionalTimeFormat, that returns timeFormatWithSeconds(QLocale::system()) as a std::string. I'll declare it in the pipeline header with a comment saying it uses Qt's date-time format letters and exists for the time picker. The form then calls setDisplayFormat(QString::fromStdString(RegionalTimeFormat())) and its own helper goes away. I could have moved the form's stripping logic into the pipeline and made RegionalTime use it. That would change what the confirmation dialog and the existing tests already expect, though, and RegionalTime is the behaviour users and tests already see. Exposing the format RegionalTime already uses is the smaller and safer direction. Returning std::string fits the rest of the header, which keeps Qt types out of its signatures.

Edge cases follow whatever timeFormatWithSeconds does, so I should re-read it instead of assuming. The ones I care about are locales with quoted literals, 12-hour formats with an AP marker, and formats that carry a time-zone letter. A QDateTimeEdit might handle such a letter differently from QLocale::toString. The picker also has to accept a format that includes seconds. The pipeline's scheduling only reads year, month, day, hour and minute from input.picked, so a seconds field in the picker shouldn't affect the scheduled sDate. It's still worth confirming that pickedOf keeps carrying the seconds harmlessly.

Beyond the header and the form, I'll tidy a few things while I'm in these files. The HostApi include moves into sorted order. A few long expressions get rewrapped to the narrower line width the rest of the project is moving to: the tbl_giden insert in logSend, the sdate ternary and the confirmation ternary. None of this changes behaviour. The SQL text and the confirmation wording must stay exactly as they are, and I'll check that the rewrapped concatenations still produce the same strings.

For tests, the main thing to pin down is that the time picker's display format equals RegionalTimeFormat(). Ideally there's also a test that a time formatted with that display format reads the same as RegionalTime for the same LocalDateTime, so the agreement is checked directly rather than through code structure. The existing send-form tests for the confirmation box and the scheduled sDate, such as the scheduled case expecting "140120270905", should keep passing unchanged. That confirms the picker change doesn't shift the picked minute or the logged and sent values.